The tracks library reads storm tracks only in HURDAT2 form, but many tracks come as ATCF best-track (b-deck) files, and those cannot be used today. I want a b-deck file read into the same storm record that HURDAT2 gives: one fix per time, even though b-decks repeat a time once per wind-radius threshold; off-hour minutes kept; both hemispheres handled; unknown values left unknown. Bad input should be refused with a clear message naming the file and line, as the HURDAT2 reader does. Tests should pin this down.

The test file covers HURDAT2 reading and track motion. The HURDAT2 test pairs each bad text with the exact message the reader must throw as an InputError. For ATCF b-decks I follow the same pattern in a new test. It includes the ATCF header next to the HURDAT2 one and uses a sniffing function plus a reader that takes the text and a source name, "b", used in error messages.

The main difference from HURDAT2 is that a b-deck repeats a time once for each radius threshold (34, 50, 64 kt). The Fix struct keeps twelve radii in one array, ordered 34, 50, 64 kt, each NE SE SW NW. So the three rows at 2022092818 have to fold into one fix. The 34 kt NE value goes to index 0, the 50 kt NE value to index 4, and the 64 kt NW value to index 11. I check exactly those three slots, because they catch both a wrong threshold offset and a wrong quadrant order. The same time repeating must be allowed; an earlier time must be refused as "time goes back". Probably a strict greater-than check against the previous time only fires after the merge has been ruled out.

The other rows pin the remaining cases. The fourth column holds minutes: "05" on the 19 UTC row must become minute 5 and a time_s equal to utc_seconds(2022, 9, 28, 19, 5). That row also stops after the radius of maximum wind, so a short row with radii is still fine. The last row is southern and east of 180: 155S and 1795E must give -15.5 and 179.5. It has pressure 0, which in b-decks means unknown and must become NaN rather than zero. It also has no radius-of-maximum-wind field, which must be NaN too. That matters because prepare now accepts a fix that has pressure and radius without a wind, so a false zero would let bad fixes through. The storm id is built from basin, number and year as AL092022, and the name IAN comes from the name column.

For refusals, the minimum row is ten fields, and a seven-field row must say so with the count. A date that is all digits but impossible, September 31, must be refused, not rolled into October. A bad hemisphere letter and a letter O in the wind field each get their own wording, naming the field and quoting the bad text. A row for a different storm, AL10, inside the AL09 file is refused on line 2. Line numbers must count raw lines, not merged fixes.

The radii, rmw and wind assertions are compared exactly, since the reader parses whole numbers. Latitude and longitude are tenths turned to doubles, so I use EXPECT_DOUBLE_EQ. The divide by ten should land on the same double as the literal, and I'll watch this case.

The reader and its header still need writing to match these expectations: the field indices, the unknown-zero rule for pressure, and the error strings. I should also check that the new holland_b member on Fix defaults to NaN for ATCF fixes, so prepare falls back to the Vickery–Wadhera estimate for them.